The command line can only list and export saved traces. There is also no way to correct a measurement for the microphone's calibration file or to compare it against a target curve with a tolerance band. Users want to import a trace from a file and to average several saved traces into a new one. They also want `file` and `live` analyses to accept a mic calibration and a target curve. This brings the command line closer to what the app itself can do.

Right now the Options struct in this header knows only the commands File, Live, Devices, Demo, TracesList, TracesExport, Help and Version. For traces it holds just a single traceName, the export format, a date prefix and `newest`. I need TracesImport and TracesAverage in the Command enum, which gets long enough that it reads better with one entry per line. Import takes a file path, so it gets its own importFile field and doesn't overload traceName. Average takes several names, so it needs a vector. Both produce a new trace and share an optional newName. `newest` now applies to average as well as export, and the comments should say which field belongs to which subcommand. For analysis I'm adding an optional micCalibration file, an optional target file, and a targetTolerance in dB that defaults to 3.0 and applies to target points without their own tolerance.

The parser has to reject contradictions, and the tests should pin these down. A negative `--tolerance` is an error, and so is `--mic-cal` with no value. `traces import` needs exactly one file. An empty `--name` is rejected. `--newest` is rejected on import, and `--name` is rejected on export and list. Average needs more than one trace and also rejects `A --name M`. The `A B` case is also rejected, probably because `--name` is required. The file and live paths both need to call the new curve-option applier, and the result has to report the calibration and the target comparison.